The entry point and the sources around it are hard to work with. Every header sits in one flat folder. The main window and About box still carry old form-style names such as TfmMain, TAboutBox, FormCreate, AppMessage and timSecsTimer. The entry point also has to wrap the window's activation and timer calls in its error guard itself. The icon's resource path is a literal written inline.

I want the sources grouped by role: core, platform, resources and ui. The window and its entry points should have plain, descriptive names, and the error handling should stay inside the window. The program should behave exactly as it does today.

Today main includes AboutBox.h, MainWindow.h, SdlSound.h, SingleInstance.h and the rest from one folder. It builds a TfmMain and a TAboutBox. It calls FormCreate and wires the single-instance signal to AppMessage and the commit-data signal to SessionEnding. It starts the timer on timSecsTimer. The activation call and the timer call are each wrapped in fmMain.guarded at the call site. The session-ending call is not. The window icon comes from the literal ":/icon.svg". keepOffTaskbar is declared in QtWidgetsOutside.h next to the error box and tray classes, although it only adjusts a window's flags.

I'm moving headers into platform/, resources/ and ui/, and the port interfaces from Outside.h into core/ShellPorts.h. keepOffTaskbar gets its own platform/Taskbar.h, since it has nothing to do with the widget-backed ports. TfmMain becomes MainWindow and TAboutBox becomes AboutBox. The window's entry points become start, activationRequested, sessionEnding and secondPassed. I considered keeping guarded as a public helper that main keeps calling. But then every caller has to remember to use it, and main already forgets it for session ending. So activationRequested and secondPassed should do their own guarding inside the window, and main should make plain calls. Whether sessionEnding should also be guarded needs a look while I'm in the window code. The icon path becomes kAppIconPath in resources/AppIcon.h, and main builds the QIcon from it through QLatin1String. That way the path lives in one place.

Other files have to follow. The AppIcon, SdlSound and SingleInstance sources and the single-instance test program need their includes changed to the new paths. QtWidgetsOutside.h should include core/ShellPorts.h and drop its keepOffTaskbar declaration. The build files probably need the new include roots or folder layout. Any other users of the old class and method names need renaming, including tests.

Tests should pin down three things. Everything still compiles against the new paths. A second instance still brings the running window forward through activationRequested. An exception thrown during a timer tick is still caught by the window's guard rather than escaping into the event loop. The icon should still load, so kAppIconPath must match the resource name.